The headless view always builds its 3D device on the software RGB driver, so there is no way to render through any other driver the display's Direct3D object offers. Callers and tests should be able to pick the driver when they construct the view. Existing callers should keep today's software RGB behaviour without being touched.

Today THeadlessView's constructor takes only width, height and pixel format. It creates the surfaces and then calls CreateDevice. CreateDevice queries Direct3D from FDirectDraw and passes dd::kRGBDeviceGuid straight to direct3D->CreateDevice. The driver choice is fixed inside a private helper, so a caller cannot reach it. The fix is to take the driver GUID as a constructor parameter of type const std::array<std::uint8_t, 16>& and pass it down to CreateDevice, which hands it to Direct3D's CreateDevice in place of the hard-coded constant.

I give the parameter a default of dd::kRGBDeviceGuid in the header, so every existing construction site compiles and behaves as before. That means the header needs <array> and "platform/dd/Direct3D.h" for the constant. The header comment should also say the driver is one the display's 3D object offers. I choose a raw GUID array over an enum or a separate setter because the device must exist at construction time, and a GUID is what CreateDevice already takes. A driver Direct3D rejects still fails through CheckResult with the same "Window3D error: Create device failed" message. A test should show that the default still builds an RGB device and that a GUID the object does not support raises that message.